The journal writer does avoidable work at the moment a drop ends. It keeps every step of an open drop as a list and encodes the whole list only when the drop finishes. Its commits can also stall while SQLite copies the write-ahead log into the database. A drop's commit should never wait on that copy, and encoding should be spread across the drop. Tests also need a way to wait until the journal is fully settled on disk.

Today each open drop in `open_` is a `DropEntry` whose `steps` list grows with every Step item. On End, `store_->add(drop)` encodes the entire list through `StepsCodec::encode` inside the transaction. A drop with many steps therefore pays for all the encoding at once, just when it ends. SQLite's automatic checkpoint can also land inside that commit. I plan to keep a `StepsCodec::Encoder` beside each open drop and feed it step by step. At the end I pass the finished bytes and the count to a new `JournalStore::add` overload that takes the encoded steps. The encoder writes a placeholder count and seeks back to fill it in at finish. I hold `OpenDrop` through a `unique_ptr` because a `QDataStream` points into its own `QByteArray` and must not be moved.

For checkpoints, the writer thread turns automatic ones off with `deferCheckpoints()`. It runs a PASSIVE checkpoint only when the queue is empty, something has been written since the last one (`unsaved_`), and no drop is open. It releases the mutex for that call, because the store belongs to the writer thread. If disabling autocheckpoint fails, drops still go on. `flush()` alone no longer means the log is copied, so I'm adding `settle()`, which also waits for `checkpointing_` to clear. Tests should pin down two things. First, incremental encoding must decode to the same steps as `encode`, including a drop with zero steps. Second, `settle()` must return only after the checkpoint has run.